A pagination can be started again while one is already under way. Progress messages let other code run just before the engine starts and again after it ends. A command that asks for a reindex at those moments does not see the book as paginating, so it runs a second pagination nested inside the first. That nested run disturbs the first one's measures. Paginating should be true for the whole of ReindexFile.

Today Paginating() only forwards cReindex.Paginating(), which is true only while the engine's own run is going. ReindexFile guards itself with "if (Paginating()) return;". Before the engine starts and after it ends, though, it sends progress notifications through observers, and an observer there can call ReindexFile again. The guard passes, paginations_ goes up a second time, ResetCache runs, and a nested pagination replaces the table that the outer one still relies on. The cause is that the guard asks the engine, whose window is narrower than ReindexFile's.

I'll add a reindexing_ member that is raised for the whole scope of ReindexFile, right after the early return, by an RAII RaisedFlag so every exit lowers it. Paginating() then returns reindexing_ || cReindex.Paginating(). I keep the engine term so a run the engine starts some other way still counts. The test has an observer call ReindexFile at the start notification and at the finished one. It should see Paginating() true both times, one pagination in all, and false afterwards.